The master tables (banks, items, categories) currently live in process-wide globals as open recordsets. Every window and test shares them. Lookups return only true/false and leave a cursor positioned, so callers must then read fields off a shared recordset. We want each running program's shared state, masters included, held in one object that every window receives. A lookup should hand back the row itself. The masters should behave as a snapshot that stays unchanged until they are read again, so tests can build fresh state and stay isolated.

Right now db holds rs_T01, rs_T02, rs_S01 and flg_T01/flg_T02 as globals. Seek_T01 and Seek_T02 walk a recordset from MoveFirst, comparing CD, and stop with the cursor on the match. Reopen_Masters closes and reopens rs_T01, and with withItems also rs_T02. The problem is the hidden coupling. A seek moves a shared cursor, every window reads Field through it, and tests can't start from clean state. Open_S01ByBank also writes into the global rs_S01.

I'm moving all of this into a per-program Session that every window is handed. There the masters are a MasterCache of plain MasterEntry rows (cd, nm, zan, kind) with an index by code. Seek_T01 then returns a const pointer, or null when the code isn't in the master. I'm choosing this over keeping the recordsets and just re-homing them, because a copied snapshot drops the cursor state entirely. reopenMasters takes no flag now: the bank book reads both masters, the household book reads only categories. Callers using the globals, form_Menu, the password failure counter and the message helpers all have to move to the session, and the test fixture needs to supply session() and messages().

The test should pin down these cases:
- A seek before any read returns null.
- After reopening with only T01 rows, flg_T01 is true and flg_T02 is false.
- A missing code returns null and a present code returns its name.
- An UPDATE stays invisible until reopenMasters runs.